An application that releases the device object from inside one of its event handlers, for example an error handler fired while a scope or setup call is still running, can leave that call working on an object that is already torn down. Releasing from a handler should be allowed. Any call in progress must finish on a live object, teardown must happen once it returns, and record pumping should stop once the object is released.

The scope setters run straight into State() and F_ and may end in a user handler. SetScopeSensor catches a parse failure from ParseScopeSensorList, and that probably reports through RaiseDeviceError or a PelmoraError handler. If that handler releases the component, the rest of the method still touches members of a dead object. The same risk runs through every public entry point that can reach a callback, so I mean to add one per-call guard, a Frame built from *this at the top of each such method, rather than scatter release checks through the bodies. The guard marks the object busy, and a release made while any frame is open is put off until the outermost frame closes. That keeps the scope file's bodies unchanged.

I'll put the guard on SetScopeTime, SetScopeRows, SetScopeSensor and SetChangeModeFor8Port for uniform coverage, and leave the empty SetScopeTriggerMode alone. The one-line setters that only forward to ApplySetterOutcome are covered there. ComponentSink::Ended also has to check Released() so a long delivery loop quits instead of carrying on past a deferred release. A test should release from the handler during SetScopeSensor with a bad list, then check that the call returns cleanly and teardown happens only afterwards.